Several modules each run their own CPU feature probe, an identical lambda calling __builtin_cpu_init and __builtin_cpu_supports. The cascade detector, vector math and pixel-row swapping should all get their AVX2/SSSE3 answers from one shared place. That way the detection logic lives once and the copies cannot drift apart.

Right now the cascade detector's hasAvx2, under QX_CASCADE_AVX2, caches a static bool from a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The vector math file has the same block, though it also ANDs in avx2Allowed(). The pixel-row code repeats the pattern for "ssse3". These are three hand-written probes of the same kind. I am moving the probe into a small core CpuFeatures header with CpuHasAvx2 and CpuHasSsse3. Each local helper then becomes a one-line forwarder.

I am keeping the local wrappers and not replacing every call site, because the rest of each file already calls hasAvx2 and hasSsse3. Per-file policy also stays where it is: the vector math version still ANDs avx2Allowed(). The detector's hasAvx2 does not, and I leave that alone. Its own avx2Allowed() is probably checked by the callers, but I still need to confirm that. The pixel-row file calls CpuHasSsse3 unqualified while the others say Quelix::, so that file probably sits inside that namespace already. The shared functions should cache their result just as the old statics did. A test should pin down that the detector and vector math code report the same AVX2 answer on the same machine, and that turning avx2Allowed off still disables only the vector math path.